The totals CSV is awkward to use in a spreadsheet today. Its figures are written only as "hours.remainder" texts such as 94.2, 95.1 and 55.0, which a spreadsheet reads as decimals. Summing the three terms of 国語 gives 244.3, although the year really holds 245.0 hours.

Each figure should also be given in a form that adds up exactly. For grades 3 and 4 there is a second problem: the standard hours place 外国語活動 in the 英語 row, so 教科小計 includes it. The export should carry a note that explains this to the school office, with the standard's own figures.

Right now fncTotalsTableCsv walks every row and column of the TotalsTable and writes each cell's text. It quotes a field through a local csvField only when the field holds a comma, a quote or a line break. It ends each row with CR LF and puts a UTF-8 byte-order mark in front. Each cell keeps only its display text and a FigureTone, so by the time the table exists the counted value is gone. The text fncCreditToStr produces is not a decimal fraction, which is why a spreadsheet's sum comes out wrong.

The cause lies in the cell, so I want TotalsTable::Cell to carry the figure as counted, an int units field next to text and tone. fillThreeColumns already has planned, held and difference as numbers, so it can store them alongside the texts. The CSV then places a minutes column after every figure column, built with csvMinutes from those units. In the heading row it uses minutesHeading instead, which is the heading plus "(分)". The subject column stays a single field.

I could instead parse the texts back into numbers at export time, but storing the number is simpler and cannot drift from the display. I also pull the row building out into totalsTableCsvRows, which returns a QList<QStringList>. That lets tests check fields directly instead of splitting CSV text. fncTotalsTableCsv then just feeds those rows to CsvTable from core/csvtable.h. The local csvField goes away. CsvTable presumably keeps the same rules (BOM, CR LF, quoting only where needed), and the existing quoting test should confirm that with its updated expected line. toneOf becomes a public differenceTone taking int, probably so other code can colour differences the same way.

For the note, TotalsTable gains a note string, and fncTotalsTable sets it from foreignLanguageNote(state.intGrade). The note is empty for every grade except 3 and 4. I derive its figures from standardAnnualLessons(grade) rather than hard-coding them. Rows 0 through 10 inclusive make up 教科小計, and row 10 is 英語, which holds the 外国語活動 hours; a missing value counts as zero. The note then states 教科小計 = (subjects − activity) + activity and tells the reader to subtract the 英語 hours. When the note is not empty, the CSV rows end with an extra row of "注" and the note.

There are edge cases to keep in mind. Figure cells with no figure have empty text but units 0, so their minutes field reads "0"; the quoting test's expected line has to reflect that. The heading row's units are never read, because row 0 always takes the heading branch. The extra note row changes the line count for any class in grade 3 or 4. The sample-year CSV test therefore probably has to expect one more line, and it should compare the figure rows against the grid's texts while skipping the minutes columns.

The tests should pin down a few things. The header line must interleave each heading with its "(分)" partner. Setting 国語 term plans to 284, 286 and 165 units should give texts 94.2, 95.1 and 55.0, minutes that add to 11025 (245 × 45), and a year column of 245.0 and 11025. The note should be absent for grades 2 and 5. It should be present for grade 3 with 840＝805＋35 and for grade 4 with 875＝840＋35, and appear as the last "注" row in both cases.